The JSON that `info` prints is built by hand: keys, commas, brackets and nulls are emitted one call at a time. Every new key or field means more of this, and a single misplaced comma yields invalid JSON that nobody notices until a script fails. I want the document built with a proper JSON library instead. The output must stay identical byte for byte: the same keys in the same order, compact on one line, names that are not valid UTF-8 still repaired with U+FFFD, and the trailing newline. Readers and scripts compare this output as text.

Today `WriteJson` writes straight into the `OutputBuffer`. A small `key` lambda emits each quoted name and colon, numbers go through `AppendInt`, booleans are spelled out as literals, and strings go through `WriteJsonString`. The separators are written by hand: a comma after each member, an `i > 0` check inside the `fields` and `tags` loops, and a closing `"]}\n"` at the end. It works, but the structure of the document is buried under punctuation. The optional `unread_index` member and the nullable `memo` and `filter` values each need their own branch, and a missing comma is easy to add and hard to spot.

I'll build the document as a `nlohmann::ordered_json` value and serialize it with `dump()`. The obvious alternative is plain `nlohmann::json`, but it sorts object keys alphabetically. That would move `codepage` before `level` and break anything that compares the output as text. `ordered_json` keeps keys in insertion order, so the order of the code becomes the order of the output. I'll say so in a comment, so that nobody swaps the type later. `dump()` with no indent gives the same compact single-line form, and I'll add the newline myself.

Insertion order needs care in two places. `unread_index` has to go in after `production_index` and before `fields`, and only when it isn't empty. For `memo`, I'll assign `nullptr` at its position first and overwrite it with the object only when `has_memo` is set. Overwriting an existing key should keep its position, so `memo` stays between `fields` and `tags`. The tag `filter` becomes a null json when empty and a string otherwise. `key_type` stays a one-character string, not a number.

The library's `dump()` fails on strings that are not well-formed UTF-8, and field names, index names and memo file paths come from the file or the disk. So every string has to be cleaned before it goes into the document. I'll add a small `ValidUtf8` helper that runs `AppendValidUtf8` into a fresh string. That keeps the one U+FFFD per ill-formed sequence behaviour the existing test expects. Escaping then belongs to the library. It escapes quote, backslash and control characters, with `\u0001` for U+0001 as the test expects, and leaves non-ASCII such as Ё as raw UTF-8 because `ensure_ascii` is off by default. What still needs a check is whether `WriteJsonString` used the short forms like `\n` and `\t`, as the library does, or `\u00XX` for every control character. If they differ, the output changes for names containing those bytes.

Other things to settle. The build has to find the nlohmann header, probably through the dependency setup. `WriteJsonString` may have no callers left in this file, so I'll check whether anything else uses it before removing it. Integer fields should print exactly as `AppendInt` printed them. That holds for ordinary signed and unsigned integer types, but `char`-typed members would serialize differently, so the types of the `TableFacts` fields need a glance.

The existing test `InfoJsonEscapesNamesAndReplacesBytesThatAreNotUtf8` should pass with the exact same expected bytes, and that is the point: it pins key order, compactness, escaping, the U+FFFD replacement and the memo object. I'll make its expected string easier to read as a single literal, with placeholders for U+FFFD and the folder that are substituted afterwards, without changing what it asserts. A case with a tag that has a filter and one without, and one with an unreadable index, would pin the remaining branches.